In optimised GCC builds, the editor bloc factory in the TrovalezaApp constructor triggers a maybe-uninitialized warning because of how it captures the optional initial file. The build should compile cleanly, and opening a given .crd file versus starting a new cordel must behave exactly as now.

Right now the editor factory lambda captures m_initialFile, an optional QString, by value. When the bloc is built, it dispatches AbrirArquivoCrd with the dereferenced value if the optional is engaged, and InicializarNovoCordel otherwise. With optimisation on, GCC reports the captured optional's payload as maybe-uninitialized. That is a false positive, but it is noisy and can break builds that treat warnings as errors. Suppressing the diagnostic with pragmas would be clumsy. I'd rather not hold an optional inside the capture at all.

So I'll capture m_initialFile.value_or(QString()) as a plain QString and test isEmpty() in place of the optional's engagement. The one edge case is an optional holding an empty string. Today that would call AbrirArquivoCrd with an empty path. After the change it falls through to InicializarNovoCordel, which seems more sensible, though I should check how m_initialFile gets set. I'll add a short comment explaining why the capture isn't an optional, so nobody reverts it. A test should pin both paths: no initial file gives a new cordel, and a non-empty path dispatches AbrirArquivoCrd with that path.